Transient windows can hold up the whole interface when a pass runs long. Each window gets about 10 ms a pass, but the deadline is only checked after every few whole columns. With many sub-steps per pixel one column can be slow, so a pass overshoots its budget badly. Several open windows each take their full budget, and every window computes on to the end of its buffer, far beyond what is on screen. Passes should stay near a fixed total however many windows are open. Stopping mid-column must not change the plotted values, and a window should compute only what is near its view.

Today transcompute walks columns one at a time through transcolumn. That function runs every sub-step of a column in a single loop, starting at c·xscale + hs/2 and stepping by hs until it passes the column's end. It gathers min and max of the solved samples and hands them back. The caller checks the clock only when numcols is a multiple of 4. So the granularity of the deadline is four full columns of samps sub-steps each. With a high vopts.sampsperpix that can be many predictor-corrector solves past the deadline. On top of that, transplot asks for columns up to INT32_MAX and gives each window its own TRANSBUDGET. The cost of a pass therefore grows with the number of windows, and the work goes into columns nobody is looking at.

The fix for granularity is to check the clock per sub-step, every TRANSCHECK of them, which means a column has to be able to stop in the middle. One option is to check the deadline inside transcolumn and throw away the partial column. I reject that: a slow column could then never finish under a tight budget, and the integration state would already have moved on, so restarting the column would also be wrong. Instead I keep the column's running state in plotcalc. That is partsamps, parttau, partlo, parthi and partfirst. transbegin starts column numcols, transstep advances one sub-step and reports when the column is done, and the next call picks up where the last one stopped. The sub-step arithmetic stays exactly as it is: same first midpoint, same tau + hs accumulation, same min/max update order. So a cut column comes out bit for bit equal to an uncut one. The capacitor states are already carried across calls through savestate, which this relies on.

There are several edge cases. A column that has begun must finish with the samps it began with, even if the user changes sampsperpix between calls. That is why partsamps is stored and begin only runs when it is 0. If rounding leaves no sub-step inside the column (tau already at or past end), the column ends at once with NaN, as before. If tau + hs no longer advances time, the column ends, matching the old break. Only sub-steps that actually ran should count toward the check, hence the ran flag, so an empty column does not trigger a clock read. The buffer-full test still comes before beginning a column, so a part column is never left for a slot that does not exist. transrestart and the numcols < 0 path must both clear partsamps, or a stale half column would leak into a fresh run.

For the budget, transplot should split TRANSPASSBUDGET evenly among transient windows that still have work, capped at TRANSBUDGET. It should also compute only up to firstcol plus twice the view width, clamped to INT32_MAX. A window counts as busy when it needs a reset, has not solved its initial state, or is short of that limit and has buffer room. When it is scrolled, the limit moves and computing resumes.

Beyond this file, the header needs the new fields, the TRANSCHECK constant, and a rewritten comment on transcompute. That comment should say the overshoot is bounded by TRANSCHECK sub-steps and that cut columns are finished exactly. transplot needs the helpers and the new budget and limit.

A test should drive a fake clock that advances a fixed step per reading. It should check that several windows together get a shared budget while a lone window gets its own cap, which shows up as numcols moving in multiples of TRANSCHECK. It should check that numcols settles at firstcol + 2·width, and that scrolling the view lets it advance again. Ideally a unit test also compares columns from a run cut at many deadlines against a single uncut run and expects exact equality.